The Werkora HTTP client is a process-wide singleton that is created lazily and owned implicitly, and tests have to reach into it to change its stall timeout. The client should have a clear owner instead, with the controller receiving it explicitly. Separately, the application's file-open event filter is installed on every platform, even though it only matters on macOS, and it should be limited to macOS.

Today any code, including the KabelAblauf tests, reaches the HTTP client through the global werkoraClient(). That function creates it on first use on the UI thread and sets a stall timeout. Its lifetime is therefore hidden, and every test shares and mutates one client. I want KabelApp to own a QNetworkAccessManager member, m_netz, and to pass a reference into KabelAblauf's constructor. The 60 s stall limit becomes a plain constant, werkoraStilleMs, which the app applies with setTransferTimeout. Tests then hold their own manager and set 500 ms on it. Declaration order matters here: m_netz has to come before m_ablauf so that it is constructed first and destroyed last, because the controller keeps a reference to it.

The event filter exists only to catch FileOpen events, which only arrive on macOS. I am putting the override, its installation and the QFileOpenEvent include inside Q_OS_MACOS. The destructor no longer removes the filter explicitly, because QObject destruction removes it anyway, so it can be defaulted. Tests should construct KabelAblauf with their own manager and still see slow services fail within the shorter timeout.